A field node in a correlated subquery can't tell whether it is bound to a column of the rows being scanned or to the enclosing query's current row. Planners and optimizers need that distinction. They must not treat an outer reference as a column of the searched table, for example when picking index lookups or key ranges.

Today TQVNExprNodeField::AssignRecordSource resets the field number, looks the field up by table and field name, then records its advanced type, base type and size. Nothing records where the field comes from, so later code sees a bound field and probably assumes it belongs to the table being stepped through. For a correlated reference that assumption is wrong. The value stays fixed while the inner records are searched, so it behaves more like a constant than a column. The record source is the thing that knows this, so I'm adding a virtual IsOuterField on TQVNRecordSource. It defaults to false, so existing sources keep their behaviour. The node caches the answer next to the other bound attributes and exposes it as IsOuterReference.

The flag has to be reset at the top of AssignRecordSource, next to FFieldNo = -1. Otherwise rebinding to a null source, or to one where the lookup fails, would leave a stale true from an earlier binding. It is set only after a successful lookup, from the resolved field number. Sources that resolve enclosing-row fields still need to override IsOuterField, and consumers that plan key or range use still need a look so they skip outer references. A test should bind once to an outer field and then rebind to a plain source or to nullptr, and check that IsOuterReference comes back false.